When a node stops answering, every later request still waits out the whole timeout with all its retries. A sheet that polls the node, or a run of writes, therefore stalls for seconds at a time. A stop (Esc, F10 or a signal) also takes effect only once the call in flight returns. Once a node is known to be silent, requests should fail at once, with the reason available. An occasional single-try probe should notice when the node answers again. A user's action should still get one full try. A stop should abandon the request in flight immediately, and a late or duplicated answer must never be taken for the answer to a different request.

Today Transactions treats each request on its own. After a request to a silent node fails with no answer, the next one sends its packet and retries just as before and waits the full time again. The existing test shows this: two failed calls in a row bring the clock to 3000 ms. The only way the caller learns whether the node answers is Answering(). There is no way to tell "it timed out" apart from "I did not even try", and a stop is not part of the request loop. So the painting loop, or a handler writing many NVs, pays the whole timeout on every call. Pressing Esc does not help until the current wait ends.

I want the first no-answer failure to mark the link silent. After that, Request and Acknowledged fail at once and send nothing. LastFailure() reports NoAnswer for the failure that found the node silent and Silent for the ones refused afterwards. SilentSince() tells the link layer when the node went quiet, so the problem text can say "since" a time. Recovery must not depend on the user. While silent, a probe may go out at most every 3 s, and it is a single send of 500 ms, not the full try. The 3 s is counted from the end of the last probe, so a request at 6500 ms after a probe that ended there is refused, and one at 9500 ms probes. When a probe is answered, the silent state clears, LastFailure goes back to None, and later requests get full tries again. A user's action is different from background polling: GrantFullTry() gives the next request one full try of three sends while silent, then the link goes back to probing. I prefer this over making the silent state time out by itself, because the caller knows whether a human is waiting and the transport does not.

A stop needs the same slice-level treatment. The blocking hook is already called at least every kBlockingSliceMs during a wait. So between slices, the request loop should check the stop request, give up at once with Failure::Stopped, and skip any further retry. While the stop stands, no new request may start, and Acknowledged fails without sending. The test fixture's teardown must clear the stop request so one test's stop does not leak into the next.

Abandoning a request creates a hazard. The node may still answer it later, and if the transaction ID is reused soon, that late answer could match a new request. So the ID of an abandoned request has to be held back rather than handed out again. A related case is a duplicate of an old answer that arrives just when a 4-bit ID comes round after 15 requests. It can make a refused update look done. Checking the ID alone cannot fix this with 4-bit IDs. In LS/UDP enhanced mode the IDs are 12 bits wide and should be used that way, so the same sequence is not fooled. The test keeps the 4-bit case passing on purpose, so that it shows the hazard is real.

The link layer on top probably has to change too. It needs to report NoAnswer with the node's address, add "since" and the time to its problem text, and pass on user actions as full tries. The sheet's Esc/F10 handling must raise the stop while a call waits. These are covered by their own tests.

Tests should pin down the following. Nothing is sent while silent, and the clock stays still. A full try sends exactly three packets. A probe sends one packet and is refused before it is due. Recovery resets the failure state and SilentSince. A stop ends within one slice with no retry and blocks later requests. The abandoned ID does not come back over 30 requests. A late duplicate fools 4-bit IDs but not 12-bit ones.